When a scan request's object has already been opened and checked, the engine reads that descriptor rather than reopening the name. The mode and identity recorded for the scanned object should come from that same checked object. Later reopen-and-compare steps depend on them.

Today NoteRealObject runs fstat on the handle to get savedMode_, then calls IdentityOf(handle) separately for objectId_. OpenRealFile now hands a read of the request's object the descriptor that was lent to it, so the handle reaching NoteRealObject can be that lent descriptor. The lent-object layer probably already holds a stat taken when the road checked the object. I want to use that stat when the handle is the lent one and fall back to fstat otherwise. I then build objectId_ directly from st.st_dev and st.st_ino, so mode and identity come from one record and not from two queries.

The plain fstat fallback keeps ordinary real files working. I still need to check two things. First, that the FileIdentity I build matches IdentityOf's form, so SameFile comparisons still agree. Second, whether the lent stat is refreshed after LentObjectMayHaveChanged, or whether it could be stale. Tests should pin down that objectId_ for a lent handle equals IdentityOf on it, and that non-lent handles behave as before.